Nothing checks how the hosted plug-in copes when a host sends parameter values outside 0 to 1, or NaN or infinity. The audio has to stay finite and the saved session has to hold only numbers. I need a host-level test for this, and that test needs to read the plug-in's stored state, which only one test file can read today.

At the moment `pluginStateOf` sits in an anonymous namespace in this test file. It asks the instance for its session via `getStateInformation`, looks for the `IComponent` child, base64-decodes it, and parses the plug-in's own XML. `storedParameterValue` depends on it. The new VST3 host test also has to read that state, so that it can assert that no "nan" or "inf" ends up in the saved session after bad values are fed in. The test lives in another file, so the file-local helper can't be reached from there.

My plan is to move the function unchanged into the shared hosting helper next to `findHostedParameter`, and declare it in that header with a note that it returns null when there is no state. Copying it into the second test file would let the two copies drift apart, so I'd rather not. This file then keeps calling it by the same name through the header. I still need to check that the include is already there. The new test should pin down two things. After each bad value, and after the valid 0.6 that follows it, the processed samples must be finite. The state must also be non-null and free of "nan" and "inf".